When the hex-dump log is sent to a named pipe or a device, the decoder holds the whole dump back and only writes it at the end, after all logs are read. A reader on a FIFO therefore sees nothing until the run is over, and the whole dump sits in memory meanwhile. The dump should go to a pipe or device as it is produced, with the same bytes a regular file would get. It should still be kept and written in its turn when that target is also one of the inputs or another output.

Today `Run` streams the hex dump in two cases. One is to a target that `IsReplacedOnWrite` accepts, meaning a file we replace. The other is to standard output when neither the CSV nor the telemetry output also goes to "-". Any other target, a FIFO or a character device, falls through: `CliEvents` is told to keep the dump, and it is written at the end with the other outputs. That ordering guarantee is only needed in two situations. One is when the same target also takes another output, which would then come before the one asked for first. The other is when the target is one of the inputs, which are known only by name until they are read.

So I'll add a helper, `MayWriteDirectlyWhileReading`, and OR it into `streamHexDumpFile`. It refuses when the target string equals `csvOut`, `tlmOut` or `summaryOut`. It also refuses when `IdentityOf` cannot identify the target, and when any file of any open command has the same identity. Inputs are compared by identity rather than by name, so a link or a differently spelled path to the same FIFO is still caught. Other outputs are compared by string only, the way the stdout check already compares "-". I'll also update the comment above the block so it describes the new condition.

The test should make a FIFO and read it on a thread. It runs the decoder with `--hexdump` to the FIFO and `--csv` to a file, then checks that the bytes received equal the hex dump written to a regular file by an earlier run. The existing closed-pipe test should keep passing with the streamed path.